The event log page redraws its whole list whenever anything changes. QML only sees a plain list property, rebuilt and re-announced on every push, clear or filter change, so the view discards every delegate: an expanded entry collapses and the scroll position jumps. I want the log offered to QML as a real item model, filtered by name and date range and sorted newest first. Rows that stay should keep their identity, new entries should arrive as insertions, and nothing should reset the whole model. The existing `data` property must still return the same filtered list.

Today EventManager keeps the stored entries in m_events, oldest first, and the filter state in m_nameFilter, m_from, m_to and m_severity. After each push, clear or filter call, update() empties m_visible, copies across every event that passes the date bounds and a case-insensitive name match, stable-sorts the copy newest first and emits dataChanged. data() wraps m_visible in a QVariant list. m_severity is stored but never read. Because QML gets a new list each time, the view cannot tell which rows stayed, so it rebuilds all of them.

The fix is to split storage from presentation, using the two model classes this work brings in. An EventListModel holds the stored list and reports each append and removal as row changes. An EventFilterModel proxies it, applying name, severity and range and sorting newest first. The header includes both, adds a constant model property for QML, and points events() at m_list.events(). Another way would be to keep m_visible and compute the difference between old and new on every update() by hand. That means writing a second copy of the bookkeeping a sort/filter proxy already does, and it is easy to get wrong. Putting the proxy over the list gives incremental signals for free.

Inside this file the constructor sets m_list as the proxy's source. push() checks size and membership through events(), drops the oldest entry with m_list.takeAt(0) once MaxHeld is reached, and appends to m_list. The dated clear() walks rows by index and takes each expired one out with takeAt, advancing only when it keeps a row. The full clear() takes everything at once with takeAll and then drops each entry. The three applyFilter overloads hand their values to the proxy's setters. update() then only emits dataChanged for the plain `data` property, because the proxy follows changes by itself. data() builds its list by mapping each proxy row back to a source row and reading the event from m_list. load() and save() switch to m_list and events().

drop() no longer needs to prune a visible list. It still uses deleteLater, because a QML delegate may still point at the event until the current call returns. The events are children of the manager, and the proxy only borrows them through the list, so the destructor waits for writes and then clears the proxy's source. That detaches the proxy before the members and children go, so it does not react to the list while teardown is under way. Severity stays a stored value with no effect, since events carry no severity, and every choice lists them all. The proxy should keep that behaviour rather than hide rows.

The edge cases matter. takeAll must report removed rows, not a reset, or the model keeps one of the faults I am removing; the list model needs a look to confirm it does. The order among equal timestamps was stable before, and the proxy's sort should keep it that way where it can. An entry pushed outside the active period must stay hidden until the filter widens, and reappear in the right place when it does.

The test wraps model() in QAbstractItemModelTester and checks several things. Loaded rows appear newest first. A push causes exactly one rowsInserted, and a persistent index to an existing row moves down one and stays valid. The category, description, timestamp and day roles and the timestamp role name read correctly. Name, severity and period filters narrow and restore the list, including an old entry pushed while filtered. Both clears leave the expected rows, and modelReset never fires. The existing data()-based tests should keep passing unchanged.